The KWPref overloads of prefGetSetting, prefSetSetting, prefOverrideSetting and prefSettingIsOverridden are thin forwarders to the key-based functions. Today their bodies live in the source file, so every call through a KWPref pays for an extra out-of-line call, and the forwarding logic sits far from the declarations it mirrors. They should be defined in the header instead. Callers and behaviour stay exactly the same.

Right now each KWPref overload is declared in the header and defined in the source file. Each one only unpacks pref.key, and pref.type where it is needed, and hands the work to the const char* variant. prefSetSetting and prefOverrideSetting also std::move the by-value QVariant. There is no logic in them beyond that, so they belong in the header as inline functions next to their declarations. That lets the compiler fold the call away, and a reader sees straight away that the struct form is the same as the key form. Turning the key-based functions inline as well would pull the settings storage and thePrefOverrides into the header, so those stay where they are.

Because the header will now use std::move, it needs to include <utility> itself. The source file no longer uses std::move once the forwarders leave it, so its <utility> include and the four out-of-line definitions go, to avoid duplicate definitions. Signatures stay identical, so callers should not change; it is probably worth a quick search for code that takes the address of these overloads, though that still works with inline functions. Tests should confirm that each KWPref overload gives the same result as its key-based twin, including the override path and the type passed through on set.